When a deck is written one element or phrase per line, the words on either side of a line end run together. Three links on three lines read "KinoWetterBus", and "word" followed by "<b>bold</b>" on the next line reads "wordbold". Preformatted text loses its shape: the line ends inside it vanish and the blanks that indent a line are stripped. A line end should count as white space, separating words the way authors expect. Inside a pre element, every line end, including empty lines, and each line's leading indentation should survive, so the text shows as written.

Parse builds one joined string from the kept lines. AppendCleanLine turns control characters into blanks and strips blanks from both ends. The separator rule is narrow. A blank goes in only when the new line is non-empty, does not start with '<', is not the first line, and the raw previous line, trimmed of spaces by TrimBlanks, is non-empty and does not end in '>'. So any line that opens with a tag is glued straight on, and so is text after a line ending in a tag. That is why adjacent links and "word"/"<b>bold</b>" merge. The rule also reads kept[i-1] instead of what was actually appended, and it never considers pre at all.

I could patch the look-back to also allow tag starts and tag ends. But the real principle is simpler: a line end is white space. So I drop the look-back and TrimBlanks entirely. I insert one blank whenever the line adds something, the joined text is non-empty, and the character before the insertion point is not already a blank. Looking at the joined buffer instead of the raw previous line also handles empty lines in between correctly: an empty line appends nothing and leaves no stray separator. Blanks now also land before tags and between tags. The card parser presumably collapses white space between elements, and the other file appears to gain white-space tracking, but it needs a look that a blank before structural tags like "<card>" or "</p>" adds nothing visible.

For preformatted text I carry an inPre flag across lines. While it is set, AppendCleanLine keeps the leading blanks but still trims trailing ones, and each line after the first gets a '\n' in front, even when the line itself is empty. After each line, EndsInPre scans only the newly appended part for "<pre" or "</pre" in any case, followed by '>' or a blank. The last match decides the state, so a line with both tags ends in the right one. Because control characters have already become blanks, "<pre\t" is caught too, while "<prefix" is not. The flag is read before the update. As a result, the line holding "<pre>" joins with a blank, and the line holding "</pre>" gets a line feed in front, giving a trailing break. The scan stops when fewer than four characters remain after the name position, which keeps the index reads in bounds.

Tests should pin down several cases. Links on separate lines read "Kino Wetter Bus", and "word" then "<b>bold</b>" reads "word bold". Indented text with an empty line before "<br/>" reads "First line|second". A pre block keeps "a  b" and "  c" with the blanks intact and breaks after each line.